Clicking a line in the node table gives the table the keyboard, and today it immediately draws the focus ring round the whole table and paints the selected line with the keyboard mark. Pointer users see that heavy highlight on every click, on top of the hover. The rail already behaves better: a click shows no ring until a key is used. The table should do the same. After a click it should select the line silently. Once the arrows are used, the ring and the marked line should appear. A fresh click should hide them again, and coming back by Tab should ring the table at once.

At present TableBody decides its look purely from hasFocus(). In paintEvent the marked row is selectedRow() whenever the widget has focus, and FocusRing::paint is called under the same condition. focusInEvent and focusOutEvent exist only to repaint the viewport. Because a click with StrongFocus gives the table focus, a mouse click rings the table and marks the line. That is exactly what pointer users should not see.

The rail already avoids this through the shared FocusRing helpers, so I want the table on the same mechanism rather than tracking focus reasons itself. Calling FocusRing::follow(this, viewport()) in the constructor lets the follower watch how focus arrived, reset on clicks, and repaint the viewport when the shown state changes. With the default key handling, the arrows bring the ring back. paintEvent then asks FocusRing::shown(this) once and uses it for both the marked row and the ring. The focus handlers become redundant because the follower does the repainting, so they can go from the class and its header. The selectionChanged repaint stays as it is, gated on hasFocus(). The comments in the source and the header need rewording to say the mark comes only when the keys put the keyboard there.

While I'm here, the context-menu key should open a menu too. contextMenuEvent currently uses rowAt(event->pos()), which means nothing for a keyboard-raised event. When the reason is Keyboard I'll take the selected row, scroll it into view, and pop the menu just under that line's left edge, offset a little. Mouse menus keep using the event's global position.

There are some edge cases. A second click after keys were used must take the ring away again; the follower should handle that, since a click on the holder or its canvas clears it. With the pointer resting on the clicked line, only the hover tint should show, not hover plus mark. Leaving by Tab and returning by Backtab must ring at once, and the marked line must then blend the accent over the hover colour.

The test should drive a real window. First, click the second line, away from the centre to avoid any hit targets, and check that focus and selection landed but the pixel near the viewport's bottom-left edge isn't the ring blend. The line's top pixel also must not be the 0.12 accent mark. Next, press Up and expect row 0, the ring, and the mark. Then click again and expect row 1, no ring, and the hover blend of surfaceRaised at 0.55. Finally, Tab out and Backtab back and expect the ring, with the line showing hover blended with the accent.